Each menu of the board session (main, chat, and the profile screen) is written out three times over: once to draw it, once to act on a typed command, and once more for the "?" help list. The plain and coloured prompts are also two separate lists. Adding or renaming a command means editing several places that can silently drift apart. I want each menu, and each stage's prompt, described in one place, with exactly the same output and behaviour users see today: the same lines, help text, colours, erase-line and unknown-command handling.

Today the board session handles its three menus with hand-written code for each one. showMain, showChatMenu and showProfile each set stage_, write a blank line, a title and one "  key: label" line per command, then prompt. onMain, onChatMenu and onProfile each compare the trimmed, upper-cased command against string literals in an if-chain. The help text for "?" is a further set of writeLine calls inside the main and chat handlers. The prompts come from two parallel switches, promptText and colouredPromptText, and prompt() picks one according to style_.colour. Nothing here is broken. The problem is that one command's key, label, help and action sit in three separate places, and a plain prompt and its coloured twin sit in two separate functions.

I plan to describe each menu as data. A Menu holds a title, a flag saying whether the title ends in an erase-to-end-of-line when colour is on, and a vector of MenuItems. Each item has a QChar key, a label, a help string and a pointer to the member function it runs. A static menuOf(Stage) returns the menu for Main, ChatMenu or Profile and null for the other stages. showMenu draws any menu. onMenuCommand finds the item whose key matches and runs it. showHelp prints "  key  help" for every item of the current stage's menu. onLine then sends all three menu stages to onMenuCommand. The prompts become one table of stage, plain text and coloured text, read by a single promptText(stage, colour). Keeping the two texts on one row makes it easy to check that their visible text matches. I prefer this to merging the two switches into one, which would still keep the data spread across case labels.

Some of the current behaviour has to be kept on purpose. Only the main menu's title gets kEraseLine, and only in colour, so the flag is true for main and false for the others. Item order must match the old screens: C, I, G, ? for main and E, W, 0, ? for chat. The help lines use the same wording and the same two-space separators. The profile menu has no help command; its "?" shows the account. Those items get empty help strings, and the "?" item gets showAccount as its action. Actions that did more than call one function need small wrappers. logOut closes with the farewell message. showWhoIsIn calls whoIsIn and then prompt. showAccount writes the two account lines and then prompt. These wrappers, plus showMenu, showHelp and menuOf, must be declared in the header, along with the two structs and an include of vector.

The old code compared the whole command string with "C" and similar. The new match accepts a command only if it is exactly one character equal to the key. That gives the same result, including for an empty line or a longer word, which still fall through to unknownCommand with "?" as the help key. The stage's menu is dereferenced without a null check in showMenu and onMenuCommand. That is fine because onLine routes only the three menu stages there, and showMenu is only called with those stages. Room and Closed have no entry in the prompt table, so promptText returns an empty string and prompt() returns early, as it does now.

Outside this file, the traffic generator's menu text could also be folded into a small line-adding helper, but that is cosmetic and does not depend on this change.

Tests should lock down what users see. For each menu, the drawn lines should match the old text, and the main title should carry the erase sequence in colour mode but not in plain mode. The "?" output for main and chat should match the old help lines. "?" on the profile screen should show the user ID and handle. "G" should close with the farewell text. An unknown command in each menu should still produce the existing complaint. Finally, the plain and coloured prompt bytes for every stage should be unchanged, including where each colour reset falls.